The control API has no way to see or drive the simulator's autopilot. A client can read vehicles, the clock and a running scenario, but it cannot tell whether the pilot is engaged or what heading it was last asked for from APB or RMB sentences. It also cannot see where those sentences came from or how recently, and it cannot switch the pilot on or off or change its turn rate. I want the autopilot readable in the overall state and on its own endpoint, and I want it changeable through the API. Then a remote front end can show and control it the way it already does the clock.

Today state_json writes the receiver, the clock, the vehicles and, when one is under way, the scenario. The autopilot never reaches the JSON side. The control target gets a PilotState (on, turn rate, variation, asked heading, waypoint, source, seconds since the last sentence, cross-track error with a steer letter, status text) and a PilotChange carrying an optional on and an optional turn rate. So this file needs a serializer for the first and a reader for the second, following how clock_json and read_clock_change already look.

For the serializer, I emit null for every optional the pilot has not heard yet, rather than leaving keys out, so clients always see the same shape. The cross-track error becomes a nested object with "miglia" and "correggi", where the steer char turns into a one-letter string, or null when there is no fix. The Italian key names match the rest of the API. In state_json the "pilota" key goes in only when the target has a pilot, just like "scenario".

For the reader, it accepts only "attivo" and "virata". Any other field is refused, and the message says the rest are read-only. That matters because a client may send back the whole GET body. I reuse unknown_in, bool_field, number_field and take so type errors name the right field. Range checking of the rate belongs to the target, which refuses with field "virata". Tests should pin that the GET output includes the nulls, that an unknown key and a wrongly typed value are refused, that a partial patch changes only what it gives, and that the state omits "pilota" for a simulator without one.